The `--frames` option is handled by two separate copies of the same logic, one for the run command and one for the farm command. Each copy parses the range, prints the error, and fills in the first and last frame. I want one shared path for this so the two commands can't drift apart in behaviour or in error text.

In MakeRunOptions, when common.frames is non-empty, the code calls ParseFrameRange into local int64_t values. On failure it prints "--frames X: expected A-B (A <= B) or N" and returns false. Otherwise it copies the values into run.firstFrame and run.lastFrame. MakePlan does the same thing for request.firstFrame and request.lastFrame. The two copies are identical, so any change to the message or the rules has to be made twice.

I'll add a helper next to ParseFrameRange, in the same source file. It will treat empty text as success and leave the outputs untouched. It will print the same message on failure, and that file will need the include for PrintError. It will take std::optional<int64_t> references, which I'm assuming matches the types of the run and request fields. I'm keeping ParseFrameRange separate and letting it stay silent, because it's a pure parser. Both call sites become a single line. Tests should check that an empty string leaves the fields unset, that "N" sets first and last to the same value, that "A-B" works, and that a reversed range fails with the unchanged message.